Today `kubmon decode` only reads a recording file and prints each reception's export line as plain text. That makes it awkward to use in pipelines: audio coming from another tool (an SDR front end, a resampler, `sox`) has to be written to a file first, and scripts that consume the output have to parse the export line format. I'd like `decode` to accept raw PCM on stdin, given as `-` with `--rate HZ` and optionally `--channels 1|2`. I'd also like a `--json` switch that prints each reception as a JSON object.

Right now `decodeCommand` parses its arguments in one loop. `--folder` takes a value, `--klassisch` switches to the classic decoder options, and any other argument that is non-empty and starts with '-' is rejected as an unknown option with exit code 2. The first remaining argument becomes the file. Output goes through `window.onReceptionLine`, a lambda that writes the line and a newline to stdout and flushes. The audio is always fed by `feedAudioFile(file, core.dispatcher, &clock)`. Because of that unknown-option check, a lone "-" is refused today. So the test becomes `size() > 1`: "-" falls through to the file slot, and anything longer that starts with '-' is still rejected.

For the raw input I want the option handling in one reusable object, `RawInputOptions`, instead of more branches in this loop. Its `take(args, i)` consumes `--rate`/`--channels` (and their values) before the other checks run. After the loop, `raw.format(fromStdin, rawFormat)` checks the combination and returns an error text, which I print with the "kubmon decode:" prefix and exit 2. That is where mistakes get caught: a rate given for a normal file, or stdin without a rate. `rawFormat` is then the `kub::RawPcmFormat` handed to a `kub::PipeReader` on `STDIN_FILENO`. The usage text gains `--json` and a second line for the stdin form.

On the feeding side I don't want a second copy of the block loop. The file-decode header gets `feedStereoSource(StereoSource&, ...)`, commented as feeding any source of frames the same way. `feedAudioFile` presumably wraps its file source and calls it. Whether the `kFlushBlocks` silence after the end applies to the pipe path too still needs a look in that implementation. It should, since a transmission cut off at end of stdin is as likely as at end of file. The existing `exports->shutdown()` and the `r.ok` error report stay after either branch.

For output, I could keep the `onReceptionLine` lambda and bolt a JSON branch into it. But the core already has a list of outputs in `core.context.outputs`. A `StdoutOutput(json)` registered there serves both modes. It can probably also replace the identical stdout writer in `RunWindow::receptionLine`, which I'm dropping. Anything that still relies on `receptionLine` or `onReceptionLine` for the run command has to be checked so nothing is printed twice or lost. The output object must outlive the core's use of it; declaring it before `core` in the same scope handles that.

Tests should pin down several things. A WAV file and the same samples piped as raw PCM with the matching rate and channel count should give identical export lines. A lone "-" should be accepted, while "-x" still gets "unbekannte Option" and exit 2. `--rate` without "-", and "-" without `--rate`, should exit 2 with a message. With `--json`, each reception should appear as one parseable object carrying the same content as the plain line. Short input on stdin that ends mid-transmission should still produce that reception.